Our audio capture tests can't cover what happens when the sound server itself dies during a call. All the tests share one PulseAudio server that nobody may kill, and the tone helper always plays into whatever server PULSE_SERVER names. We need a way for a single test to run its own throwaway server, kill it abruptly as a crash would, bring it back, and play a tone into it. Then we can check that losing the server mid-call counts as exactly one failure, keeps the audio already captured, and that capture resumes on the same timeline once the server is back.

Right now the test helpers give me TonePlayer, which builds a 60-second sine WAV with sox in a temporary directory and then starts paplay with "--latency-msec=20", "-d", the sink and the file. It never says which server to use, so paplay goes to the shared server that the environment points at. That is fine for the existing tests, because they only kill streams, but it rules out a test that kills the server. Killing the shared server would break every other test that relies on it.

What I need is a server a test can own outright. I'll add a PrivateServer helper that keeps its own temporary directory under /tmp, using a short name pattern. A unix socket path has a length limit, and the default temp location could be deep. Its address() returns "unix:" plus the "native" socket inside that directory. start() writes a server.pa script that loads the native protocol module on that socket, with anonymous auth and cookies off. It sets up the same layout the header describes for the shared server: a stereo null sink "speaker" as the default output, a mono null sink "mic_feed", and a "mic" remap source on mic_feed.monitor as the default input.

The daemon runs as a child QProcess with "-n" and "--daemonize=no", so kill() can end it at once, the way a crash would. Idle exit and exit requests are disabled, and realtime, high priority and the pid file are off. I also point XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_COOKIE into the temp directory and remove PULSE_SERVER. That way this instance can't clash with the shared one or pick up its settings. Stderr is forwarded and the log level is "error", so real problems still show up in test output.

A server that has merely started isn't ready to use, so start() polls "pactl --server=<address> info" up to 250 times with a 20 ms sleep between tries. It returns true on the first exit code of zero. It returns false if the process doesn't start within 5000 ms or the polling runs out. That needs QThread for msleep. start() calls kill() first so it can be called again after a kill, and the destructor also kills. kill() does nothing when there is no process, so calling it twice is harmless.

TonePlayer gets an optional server argument, defaulting to empty. When it is non-empty, "--server=" plus the address goes at the front of paplay's arguments; otherwise the behaviour is unchanged. I'm adding it as a defaulted parameter rather than a separate constructor, so existing callers stay as they are. AudioCapture already appears to take a server address as a second argument, and the new test relies on that. That is worth confirming.

The test should start the private server and play 880 Hz into mic_feed. After about a second it kills the server and drops the player, waits briefly, restarts the server and the player, and then runs a few more seconds. It should check for exactly one failure ending in the "check the selected audio device and permissions, then start a new call." wording. It should also check that the local track's length is within 0.128 s of the wall time, and that 880 Hz is present both early on and in the last second. Those checks pin down that audio is kept and the timeline stays continuous across the outage.